The effect's processing entry point still takes raw input and output pointer arrays plus a frame count. Sub-block splitting for sample-accurate events therefore has to work with bare pointers. We want the block to travel as a bus-aware view all the way down to the effect, with sub-blocks as views over a frame range. Event handling should also sit behind one owner instead of loose plugin helpers.

Right now YAudioPlugin shifts queued event offsets through EventQueue.ShiftOffsets when it passes dry audio, and it flushes them with ApplyQueuedEventsNow when fully bypassed. PrepareSubBlockLimits receives the bare in/target pointer arrays and the frame count. Since effects like the test one now implement Process(const YAudioBlockView&), the splitter should hand them views. YAudioBlockView::GetSubBlock already offsets by First and clamps the length, so cutting a block at event positions no longer needs pointer arithmetic. I build the view with YChannelArrays::MakeView from in, target, inBuses, outBuses and frames. I also move event bookkeeping into an Events object with Skip and ApplyAllNow, so the call sites state their intent.

Edge cases: a null input array has to give a view with no input bus; the test effect checks GetInputBusCount() > 0. Sub-blocks at the block end must clamp to zero frames. Tests should pin that split pieces keep event timing (Pieces and Times) and that output samples land at the right offsets. Other callers of the old Process signature still need checking.